Sorting the file list by date or size puts files that share a date or size in name order. The current approach handles each run of ties on its own, which probably gets costly in folders with many small ties. The file-list sort test cannot show whether several runs still come out right, because every file in it has the same size and date, so there is only ever one run. The test should cover more than one run of ties, and the locale-aware name order must still hold inside each run.

Today SortFiles sorts the rows by their date or size key. It then walks the sorted order and, for each run of equal keys, builds the tied names and calls NameOrder on that run alone. I want to collect every row that ties with a neighbour and call NameOrder once on all of them. That gives each tied row a rank by name, and a second sort then uses the key first and the name rank to break ties. A rank computed across all tied rows is still correct inside each run, because the ranks only ever compare rows whose keys are equal. Rows with no tie keep a rank of zero, but they never compare on rank.

The test in NameOrder/FileListInEverySortOrder builds every file with size 100 and one date, so Größe and Datum both collapse into a single run of ties. A change that merges the runs would pass that test even if it mixed the runs up. So I give the files two sizes. Files at an even position in Shuffled get 100 and the others get 200, through one small SizeOf helper that both the fixture and the expectation use. Because the sizes follow the shuffled positions, each size class is a scattered subset of the names and not a neat slice of Ordered.

The expected Größe order is all the size-100 names in Ordered order, then the size-200 names in the same order. For the descending case I use that list reversed, as the other rows do. Datum keeps one run and should still equal Ordered. The fixture's comment needs rewording, since the files are no longer all one size. Every expectation still runs under ForEveryLocale, so the name order inside each run is checked in each locale.